Several audio modules keep their own copy of the same output-holder bookkeeping: an on flag, a "needs clearing" flag and a holder count, each updated by hand. The noise source should share one definition, so taking, releasing and resetting a holder behave the same everywhere.

Today this class stores three separate ints: FlagOn, FlagEffacement and NbrUtilisateurs. OnOff() returns FlagOn. In the source file, GetStructureEchangeSortie sets both flags and increments the count. LibereStructureEchangeSortie decrements the count, and below one it clamps the count to zero and clears FlagOn. Traitement clears the white and pink buffers once after the last holder leaves. The oscillator, the LFO, the envelope and the amplifier base repeat this same pattern. I am replacing the three fields with the shared holder record, users_. OnOff() becomes users_.inUse, and Init, take, release and Traitement go through it. A shared type stops the modules from drifting apart in details like the clamp.

The header probably needs "dsp/ports.h", as the oscillator header does; that include still needs a look. Init now resets NbrPonderation on its own line. Tests should pin these cases. Two takes followed by one release keep OnOff at 1. A second release turns it off. An extra release never drives the count negative. The buffers are zeroed exactly once after the output goes idle.